Attaching and detaching a window menu each carry their own copy of the same swap logic: take the menu lock, replace the menu and bar, bump the generation, then delete the old menu. Keeping two copies invites drift in the locking or generation handling. Behavior should stay identical.

Right now attachMenu builds a MenuBar and calls menu->attach, then locks menuLock_. Under the lock it records the old menu_, stores the new menu, moves the bar into menuBar_ and increments menuGeneration_. It deletes the old menu after the lock is released. detachMenu repeats the same block with nullptr and menuBar_.reset(). The sequence matters: the generation bump has to happen under the lock, and the old menu has to be deleted outside it. If someone edits one copy and not the other, that ordering could quietly diverge.

I'll pull the block into a private replaceMenu(menu, bar) declared in the header, and have detachMenu pass nullptr for both. Moving a null unique_ptr into menuBar_ clears it the same way reset() did. The comment about not recomputing the letterbox on the game thread stays in attachMenu, because it only applies to attaching. The early return when no menu is created stays before the swap. Tests should check that attach followed by detach leaves no menu or bar, advances the generation each time, and deletes the old menu exactly once.